The call tests still carry a helper that formats a whole call list as text, one line per call. No test calls it any more, so it is dead code that may trigger unused-function warnings. It should go, leaving the tests otherwise unchanged.

In the anonymous namespace of this test file, `dump` walks a `CCallList` and writes each `CCall` as one pipe-separated line. The fields are CallID, Sequence, NewDate, Person, Category, Status, Notes, FollowupNotes and IsNew. It was probably used to compare whole lists in one assertion. As far as I can tell, no test in the file calls it now. A function with internal linkage that nothing uses is likely to get an unused-function warning, and it is one more thing to keep in step whenever `CCall` gains or loses a field.

I will simply delete it rather than find a new use for it. Each remaining test checks the fields it cares about, and that gives clearer failure messages than a diff of long strings. `callRef` and `kPrefix` stay, because other tests still use them. I still need to check whether `format` is used anywhere else in the file, so that its include is not left orphaned. The file must still build cleanly, and the existing tests must pass unchanged.